When drawing a beat in the play window throws an error, the playback is left broken. The error is still shown to the user, but afterwards no tick or scroll-bar move draws again. A close asked during that beat is never carried out, and the shapes never return to the designer's ordinary drawing. A single bad beat should end only itself: the next beat should draw, and any stop or close should still happen. The window should also close, ending playback, whenever the document it plays is replaced or added to, so that it never draws something it did not prepare.

Today `RenderFrame` sets `FRendering`, installs `Frames.Interrupted` as a lambda that captures the local `sincePump` by reference, calls `Frames.RenderFrame(n)`, then clears both. All of this is straight-line code. If the drawing throws, and a shape's `DrawFrame` can raise an `EVexoError`, the clearing never happens. `FRendering` stays true, so `Timer1Timer` returns at once and `ScrollBar1Change` returns before drawing on every later call. The hook is left pointing at a dead stack variable. The work after the beat is skipped as well: the `FStopDeferred` handling and the re-posting of `FHeldCloses`. So a close during the failed beat is swallowed, and the shapes keep their playback setup.

The busy flag and the hook belong to the beat's lifetime, so I want them tied to scope. A small non-copyable `TBeatScope` sets both in its constructor and clears both in its destructor. That is more robust than clearing them by hand in a catch block and again on the normal path. The post-beat work is different: it must run after the scope has released the flag, on both paths. I move it into `AfterBeat()` and call it from the normal path and from a catch-all that then rethrows. I rethrow rather than swallow because the error still has to reach whatever shows it, probably the application's handler in a modal box. In the failing case I also set `ShownStale`, since the demo bitmap now holds part of a beat.

`ScrollBar1Change` has the same issue one level up. When the beat fails, the bar has already moved to a position whose beat is not shown. The code that puts the bar and label back after an abandoned beat becomes `BackToShownBeat()`. It is called both when `RenderFrame` returns false and from a catch that rethrows.

The timer needs care. If a beat fails every time, each tick would raise another error box. So I add `FBeatFailed`, set when a beat throws. While it is set and `QApplication::activeModalWidget()` is non-null, ticks are skipped. Once the box is gone the flag clears and ticks resume. This relies on the error being shown modally, which I believe the handler does, but that needs a check. A failure in a scroll-bar-driven beat sets the flag too, and that is harmless.

Separately, the play window must not keep drawing a document that changed under it. I connect a `ProgramReplaced` signal from `TProgramFrm` to a new public `DocumentReplaced()`, which closes the window if it is visible or `Frames.Prepared` is set. Closing already goes through `closeEvent`, which I expect to stop playback or defer the stop when a beat is in progress. The program form has to emit that signal wherever a movie is opened or imported, a new drawing is made, a picture is brought in, a grid program is opened or made, or a grid layer is added. Those sites need to be found and wired.

A test should use a shape whose `DrawFrame` throws for one given beat, once. It should check that the next tick draws normally. It should run a variant where the window is closed from inside the failing draw and check that the close is carried out after the beat. In both cases, after closing, every shape should again be view-mapped, drawn live and uncached. Another test should check that replacing the document closes a prepared play window.